The main window has no place to show a lasting note to the user, such as advice about a lock that an earlier deploy left behind. I want the window to show such a line of text at the bottom. The line should appear only once there is something to say, so an empty strip never wastes space.

`MainWindow` implements `core::MainView`, and the core needs a new view call for status text. So the header gets `ShowStatus` as an override, and the window needs a matching body. The text probably comes from the new deploy-lock note, though that wiring is in other code. Qt's `QMainWindow::statusBar()` creates the bar the first time it is called. If I called it for every message, an empty message would bring up a blank bar. Building the bar in the constructor has the same cost: a strip that is always there. So I return early when the text is empty and `findChild<QStatusBar*>()` finds no bar yet. Any other call goes to `showMessage`. Once the bar exists, an empty string clears the message, but the bar itself stays.

I need to include `QStatusBar`. Every other class that implements `MainView`, such as test fakes, also needs the new override, and that still needs a look. A test should check three things: an empty text sent first creates no status bar, a non-empty text creates the bar and shows the text, and a later empty text clears the message while the bar stays.